The Settings dialog opens as an empty window of the right size and does nothing. Users cannot see or change their preferences: output and work folders, synchronization mode, what happens when a task finishes, and how existing output files are handled. They also cannot edit, reload or "Save as..." a conversion profile from it. The dialog should offer a General tab and a Profiles tab, with "Load Default", "OK" and "Cancel". OK stores the preferences and the edited profile. Cancel puts back what was shown. The main window's output folder and profile should stay in step with the dialog.

Today the constructor only names the dialog, sets the title "Settings" and fixes its size at 391 by 498. There are no controls, no reading of Preferences.ini and no profile editor. The main window has nothing it can ask this dialog for, even though its conversion and profile features need the live General settings. I am building out the whole dialog. That means a tab widget holding the General page, a Profiles page, and three bottom buttons. I give the constructor the program values and the prompts interface, so file paths and every question or folder picker go through injectable objects and not through direct static calls.

The dialog must know about the main window's profile combo, its output-path edit, and a way to make it reload its profile. The main window already owns many controllers, and handing the dialog a pointer to it would tie the two together. So I pass a small link: the two widget pointers and a callback. Each use checks for null. That keeps the dialog usable in a test with no main window at all. The profile list is copied from the main combo under a signal blocker, and the selection is set to -1, so attaching the link loads nothing.

The dialog is created once and hidden and shown again. So the showEvent takes the snapshot: it pulls the main window's output path into the edit, then records the General controls and the current work directory. Cancel rejects, shows the snapshot again and restores the work directory to match it. OK pushes the output path back to the main window, writes the preferences, and saves the profile only if its file exists. If the main window has the same profile selected, OK asks it to reload, so it does not keep stale parameters. ShowProfilesPage selects the main window's current index. If that index is already selected, no change signal fires, so I call the load handler directly.

There are a few edge cases. If reading the preferences section fails, the controls keep what they show and the work directory is left alone. Two flags map onto three radio buttons: Overwrite wins over Ask, and Rename means neither flag is set. "Load Default" asks for confirmation first and then reads the default section. "Save as..." copies the selected profile's file to the chosen target before saving the edited groups into it. If the copy fails, it reports the error under the product name and writes nothing, so no half-empty profile appears. Buttons get autoDefault off, so Enter in an edit box does not press one. The dialog is application-modal but shown without blocking, and it inherits the main window's font.

The header needs the new constructor signature, the link struct, the public control pointers and handlers, and accessors for the live settings and the snapshot. The main window has to create the dialog with the link and call the two show functions. Its conversion path reads the live settings, probably through this dialog, and that still needs a check where it is wired.

Tests should pin down several things. Attaching the link selects no profile and triggers no load. Cancel restores both the controls and the work directory that were in place when the dialog was shown. The radio mapping covers all four flag combinations. A failed profile copy leaves the target file absent. OK calls the main window's reload only when both combos name the same profile. A failed preferences read leaves the controls unchanged.